Gameplay has no state for the cannon's ball queue, for bonus effects, for paint rockets or for timed bomb fuses. So a docked bomb can't be timed to go off, and released bonuses have nowhere to act. The game state should carry these, with a clock that deadlines can be checked against.

Today the Gameplay struct holds the grid, level values, aim, shot path, the ball in flight and the score, plus a few flags. Nothing tracks what ball comes next, which bonuses are active, rockets in flight, or when an armed bomb should blow up. When dock sees a bomb it only pushes a kBombArmed event. Matching passes released bonuses out as a kBonusReleased event, and nothing in the state reacts to them. I want bonus release to call into the bonus code, so I rename the event-pushing helper to emitBonusReleased, which then calls releaseBonus. I also want dock to set a fuse deadline.

I'm adding a `now` field holding the game clock of the current step, so every deadline compares against one value and never reads a wall clock. bombDeadline uses 0 to mean no bomb is waiting. That is probably fine, since a bomb armed at now = 0 still gets now + kBombFuseMs. I'm also adding the queue, bonus and net state, a rockets vector, pendingClimb for the up bonus, and plankY, which starts at -279 at each level. Code that resets a level probably needs to reset plankY, bombDeadline and pendingClimb too. That still needs a look. detonateBombs is a stub for now. A test should pin down that docking a bomb sets bombDeadline to now + kBombFuseMs.